Several places in the stream engine and audio HAL add an object to an ObjectList with the same hand-written steps: take a reference, append, and give the reference back on failure. Any drift between the copies risks leaking or over-releasing. The aim is one shared, consistent behaviour.

StreamEngine::AddEntity and AddNode each call AddRef, then append to m_pEntities or m_pNodes. If Append returns nullptr they Release and return STATUS_INSUFFICIENT_RESOURCES, otherwise STATUS_SUCCESS. AudioHal::AddEntity and AddEndpoint repeat the same block. I'll put one template helper, AppendReferenced, next to the ObjectList declaration. Making it a template over T covers TopologyNode, IProcessingNode and StreamEngine without a shared base or casts. Each caller then returns its status. AddEntity is different: after a successful append it goes on to query IID_IProcessingNode. So there I keep the result, return early only on failure, and leave the rest of its work as it is.

The null-list checks, which return STATUS_UNSUCCESSFUL, stay in the callers. The helper assumes a valid list. A test should cover two cases. On append failure, the refcount ends where it began and STATUS_INSUFFICIENT_RESOURCES comes back. On success, exactly one reference is held by the list.